Each pass redraws the whole visible map field by field: terrain tiles and then the second layer. This happens even when the view has not moved and no field has changed. On a screen left alone that work is wasted. The map area above the command panel should be redrawn cheaply while nothing changes. It must never show a stale picture: after a field is painted or the view is moved, what appears must match exactly what a freshly loaded map with the same terrain and centre draws.

Today `mapa::pokaz` clamps `start_x`/`start_y`, then, unless there is no screen, calls `rysuj_kafelki` and `rysuj_drugi_plan` into the graphics buffer. Nothing is remembered between passes, so an unchanged screen costs a full redraw every time. The picture depends on only three things: the window origin, the terrain contents and the animation frame. So I can keep one bitmap per animation frame (`KLATKI_ANIMACJI` of them) and copy it into the buffer when nothing has changed. A single kept picture would not work, because animated fields differ between frames. Two exceptions matter. If the frame steps partway through a draw, the result mixes two frames, so I check the frame before and after drawing and keep the picture only when they agree. Before choosing which picture to reuse, I must also step the animation as drawing the first field would, probably through a `rysuj_pole(pole_brak, ...)` call. Otherwise the copied frame would lag behind the drawn one.

Invalidation needs a terrain version counter that `zmien_pole` bumps. The kept pictures are dropped whenever the origin or that version differs from the values they were made with. Only the strip above the command panel, 583 rows, is kept, since the panel's frame covers the rest. The destructor has to free the bitmaps. `czy_rysowanie` probably reports whether drawing is enabled. When there is no buffer or drawing is off, nothing is kept.

The test should use the memory graphics mode and freeze the clock so one frame holds throughout. It draws the map twice, so the second draw comes from the kept picture, after no change, after painting field (15, 12), and after moving the centre. Each time it compares pixels with a fresh `mapa` given the same field and centre. It skips when the sheets are missing and restores the clock at the end.